The splash screen's credits list the icons and the Qt libraries, but not the food table that the program now ships. That table comes from the USDA National Nutrient Database for Standard Reference, release 24. The source should be credited on the splash screen with its origin and public-domain status, next to the other acknowledgements.

In the TfrmSplash constructor, the "Riconoscimenti" paragraph is one HTML string built from adjacent literals. It has a line for the Tabler Icons with their MIT licence and a line for Qt 6 under LGPL 3, and the Qt line closes the paragraph with "</p>". The program is gaining a food table that users open from the meal fields and search in Italian or English, and its data comes from USDA SR release 24. Good practice is to name that source even though it is public domain.

The simplest fix is to continue the same paragraph. I change the Qt line to end in "<br>" and put a new sentence after it that names the database, the release, the U.S. Department of Agriculture and its public-domain status, then close with "</p>". This keeps the font, size and colour of the other credits. A separate paragraph would pick up different spacing. The text is longer now, so I still need to check on the splash that it fits without clipping the meal cards or the picture. Any check should only confirm that the credit text appears on the splash.